Today, when a host sets a parameter on its audio thread, only the Sound Id takes the fast path. That path changes the sound in place, takes no listener locks, and tells the editor later from the message thread. Other host-set values, such as a sound control or the master volume, should reach the sound the same way. Neither that path nor controller playing should wake another thread from the audio thread, and the tests should check for this. A macro, whose expansion rewrites other parameters, still has to go through the host's normal route.

The audio-thread test already counts two things per block through playCounted: locks taken and heap calls. The Sound Id test sets the value twice on a separate thread and checks that the block plays it with no locks. The listener must hear of the change exactly once, from the message thread, and the copied state must hold the new value. Nothing in it counts wakes, meaning calls by which the audio thread rouses another thread, each of which may enter the kernel. Such a wake is as bad for real-time work as a lock, and nothing stops one from creeping in unnoticed.

I will add a wake counter next to the lock and malloc counters. I expect it to live in a support header like the others and to count whatever primitive the engine uses to signal. BlockCost gains a wakes field, and playCounted resets the counter and returns it. The catch is that the engine probably hands work to its own threads every block, for example when a new note's instrument is handed over. Those wakes are not the cost of the message being tested. A plain zero check would therefore fail for reasons unrelated to controllers. Rather than exempt wakes entirely, I will add playCountedBesideIdle. It first plays an empty block, then the real one, and subtracts the idle wakes from the real ones. The locks and heap calls are not reduced, so they must still be exactly zero. The note-on that starts the controller test is checked only for locks and heap, since starting a note legitimately hands work over.

The host-value test grows into a table of cases. The Sound Id is set to 5 then 9, one sound control, q7rcontrol[2], is set to 40, and masterVolume is set to -20 then -12. For each case, the value is set on a separate thread with locks and wakes counted during the takes themselves. An empty block follows, and its wakes are ignored because a new tone's instrument is the engine's to hand over. The wakes reported are only those made while taking the value. I will also reset g_wakeCalls before counting starts.

I want the saved state checked twice. The first check comes right after the audio thread finishes, before the message thread has told anyone. This proves that getStateInformation already holds the last value, by reading the parameter's "value" attribute from the XML. The second check comes after the listener fires. I will wait using AudioThreadWake::kPeriodMs rather than a hard-coded 20 ms, so the test follows the wake's real period. The listener struct becomes a named type so each case gets a fresh one.

The macro is a separate case. Setting revType expands into rewrites of other parameters, and the host has to hear about those. takeHostValueOnAudioThread must return false for it so the framework's normal route handles it. The test asserts that. Values set on the draining thread, as in an offline render, still go the framework's way as before. That is covered by the renamed test's comment, but I should check that the existing code still handles it.

The processor side has to change as well. takeHostValueOnAudioThread must accept these parameters, apply them without locking, and record them for the message thread without signalling. Presumably the existing wake is polled rather than signalled, and I need to confirm that. It must also refuse macros. The state writer has to reflect pending values. I will look at those pieces once the tests pin this behaviour down.